GameDataBase lookups by SHA-1 and the reading of GameDataBase tables do not agree on what counts as a valid SHA-1. A table row's hash is trimmed and must be exactly 40 hex digits, but a lookup only checks that the text decodes to 20 bytes. So a hash with spaces around it, or text of another length, can be treated differently by the two paths. Both should accept the same spellings: 40 hexadecimal digits in either case, with surrounding spaces allowed. Otherwise a game can miss its facts, or get facts it should not.

Right now `GameDataBaseIndex::addFile` reads the SHA1 column of each row, trims it, lowercases it, skips the row unless it is 40 characters long, and then skips it again unless `QByteArray::fromHex` gives 20 bytes. It decodes the text a second time to copy those bytes into the array. `factsOf` does its own, looser version: no trim, no length check, only the 20-byte check. The two paths decide separately whether a string is a SHA-1. A padded or oddly sized string can therefore be accepted on one side and rejected on the other, and a later fix to one path would not reach the other.

I want a single rule in one place, a small helper in the anonymous namespace that takes the text and an output `std::array<quint8, 20>`. It trims the text, requires 40 characters and a 20-byte decode, copies the bytes, and returns whether it succeeded. Both call sites then reduce to one line. Lowercasing can go, because `fromHex` reads both cases and the result is bytes, so case does not matter for the sorted `m_bySha1` lookup. The helper decodes only once. I am keeping both checks, on length and on decoded size, because neither is enough alone: a 40-character string with non-hex characters could still decode to some number of bytes. I will not rely on exactly how `fromHex` treats invalid characters beyond that.

There is also a naming tangle. In `addFile` the column index is an `int` called `sha1`, and inside the loop a `std::array` called `sha1` shadows it. It only works because the column is read before the array is declared. I will rename the column to `sha1Column` so the array can keep its name and the helper call reads clearly. The "no SHA1 and Tags columns" check uses the renamed variable, and its message stays as it is.

Tests should check that `factsOf` finds a row whether the query is upper or lower case and whether or not it has spaces around it. They should also check that 39- and 41-character strings and strings with non-hex characters return empty facts, both as a query and as a table cell. A row with a malformed hash should still be skipped rather than stop the file.